The XLSX workbook writer has its own copy of the write-to-a-temporary-then-rename logic. It resolves links, creates a hidden temporary, fixes permissions and renames over the target. The project already has a shared safe output file that does the same job for the other writers. Because the two copies exist side by side, behaviour and error messages can drift apart, and one report's XLSX export still drives the library by hand. The XLSX writer should get the same safe-output behaviour and messages as every other file the application writes. Report exports should then use that writer instead of their own code.

Today TWorkbookWriter does the whole safe-write job itself. The constructor rejects a blank name. It follows symbolic links through ResolveTarget, refuses a target that exists but is not a regular file, and makes a QTemporaryFile beside the target with a dot-prefixed name. It then hands that name to workbook_new_opt. On Commit it closes the workbook and, outside Windows, chmods the temporary to 0666 minus the umask. It then renames it over the target with std::filesystem::rename. Every failure builds its own Portuguese message, and errno text comes from a private OsError helper. The shared safe file does all of this already, and its TemporaryName accessor is documented as being for writers that open a file by name, such as this one. Keeping two versions means two sets of messages and two sets of rules.

My plan is for the writer to hold a std::unique_ptr to app::TSafeFile. In the constructor I build it with the path and "XLSX", call Open(), and take FTarget from a new Target() accessor that returns the resolved link target. Any app::Exception gets rethrown as EXlsxError with the same message, so callers still catch one exception type. The library gets the encoded TemporaryName(). I clear errno before workbook_new_opt. If the call returns null I report FileErrorText(errno), or "memória insuficiente" when errno is zero, because a null return can also mean an allocation failed. Fail now builds its text with FFile->ErrorMessage. Discard just resets the pointer: a safe file destroyed without Commit deletes its temporary and leaves the target alone. That replaces the manual QFile::remove and the FTemp member.

The library has to own the handle, so I can't pass it a stream; the safe file must stay the owner of the name and do the final rename. That is why I keep a pointer rather than a member object. Open can throw inside the constructor, and a unique_ptr lets me reset it in the catch before translating the exception.

In Commit, workbook_close runs first. If it fails, I only trust errno when the return code is one of the file-related codes: creating the xlsx file or tmpfile, reading the tmpfile, or the zip operation, add and close codes. A full disk shows up there, and the system text reads better than the library's generic string. For other codes I use lxw_strerror. I build the message before calling Discard, because Discard destroys FFile and ErrorMessage needs it. Then I throw directly rather than through Fail. If the close succeeds, FFile->Commit() does the permissions and the rename, and its exception is rethrown as EXlsxError. FCommitted stays set only on success. The dropped includes (QDir, QFileInfo, QTemporaryFile, cstring, filesystem, sys/stat) go with the removed code.

Other changes: the safe file header gains Target(). The writer header forward-declares platform::app::TSafeFile, includes memory, swaps FTemp for FFile, and updates its class comment. The freight report's WriteXlsx, which called libxlsxwriter directly on a TSafeFile temporary, now uses TWorkbookWriter with AddSheet, WriteText, WriteNumber and WriteDateTime. Its separate date and bold formats go away. I should check whether the freeze of the header row it used to do still happens through the writer.

Tests should pin down several behaviours. A writer destroyed without Commit leaves an existing target byte-for-byte unchanged and leaves no temporary behind. A committed write through a symbolic link replaces the linked file and keeps the link. A directory as target, or a blank name, throws EXlsxError with the safe file's wording. A failing close on a full or read-only location reports the system reason and keeps the old file. Opening the resulting workbook should show the header row and the values written.